When the window system gives the rendering window a different size, the program does not follow. This happens with a tiling or kiosk window manager, or when the user maximizes the window. WIDTH and HEIGHT keep the requested size, the viewport and the projection's aspect stay stale, and the status bar is left where it was. The picture, the aspect and the status bar should all follow the new client size at once. A minimized window, which reports a size of 0, should change nothing.

Today WIDTH and HEIGHT are set only from the request. SETVIEWPORT and the projections loaded by OPENGL_INIT and OPENGL_I2D are built from them once, so nothing reacts to WM_SIZE. I will handle WM_SIZE in the window procedure and pass the client size to a new FOLLOWSIZE. I will not set WIDTH to the client width directly, because WIDTH does not always equal the client size. On a backend where the client is the window less its frame, they differ. So the first WM_SIZE after WM_CREATE becomes the base, and NEWSIZEBASE resets it in WM_CREATE. After that, WIDTH and HEIGHT move by the client size's difference from that base. A size of 0 returns early, and a result that is not positive leaves WIDTH and HEIGHT as they are. The viewport and projection are redone only when the window's context is current.

The projection has to be reloaded for the new aspect, but the window module does not know which one was loaded. The render module will therefore remember the last perspective (with its depth) or flat projection and set a REPROJECT pointer. That pointer reloads the projection and restores the caller's matrix mode. The status bar gets a forwarded WM_SIZE so it lies along the new bottom edge. A test should resize to several sizes and then check:
- WIDTH against the client size plus the frame,
- the viewport,
- the projection's aspect,
- the matrix mode staying GL_MODELVIEW,
- the status bar's bottom and width,
- that a minimized WM_SIZE leaves 800x600 unchanged.